Reading a result set costs more copying than it should on both sides of the wire. On the server, every batch of rows is copied out of the result set's encoded rows into the reply before it is framed, even though the frame copies it again. On the client, every value of every row in a batch is decoded into its own owned value, with its text or number bytes copied, even when the caller reads only a few columns. The result should be that a batch's rows are copied only into the frame when sent, and on receipt a value's bytes are copied only when that value is actually read. Everything must still be checked exactly as strictly as before.

Today the server's batch() builds each Rows reply by reserving a fresh string, writing the row count with append_count, and appending a slice of rs.rows into it. The writer then appends that encoded string into the frame, so the rows are copied twice. On the client, decode_rows takes a string_view, and for each value it calls get into a reused vector of owned wire values. That means every Text and Number value allocates and copies its bytes, whether or not GetData ever asks for it.

For the sender, I want Rows to be able to point into bytes the sender keeps until the reply is framed. That means a string_view of the row bytes plus a separate count, so the writer emits the count itself with u32 and then appends the view. This only holds because the frame is made before the result set can change. I'll note that in the comment on batch(), since it is the one assumption the approach rests on. A kept_count of 0 falls through to the existing encoded or rows path. That path is already fine, because an empty batch encodes as a count of 0 either way. I'm keeping encoded rather than replacing it, since other senders may still use it; that needs a look.

For the receiver, rather than owned values I want RowBatch to take the payload itself and hold each value as a small slot. A slot is a kind, an offset and size into the payload, and an integer. To avoid a copy, decode_rows takes the payload by reference and swaps it into the batch, handing the old buffer back so its capacity gets reused. It must check the message type before swapping, so a non-Rows message leaves both the payload and the batch untouched. An empty payload goes through to the Reader, which throws as before. The Reader gets a slot() reader that validates the way get() does: need() on the length, is_canonical_number for kind 2, the same bool decoding, and the same unknown-kind error. It then only advances past the bytes. Offsets are u32, which is probably fine under the frame's payload limit. Value::from_wire needs an overload from parts so GetData can build a value straight from the slot's view. RowBatch::value gives the wire value, for tests.

The test should round-trip built, encoded and empty Rows through decode_rows, comparing each slot's value to the original. It should confirm values.size() equals starts.back(), now that spare values no longer exist. It should check that a Done payload is left unchanged, the batch keeps its previous row count, and malformed payloads still throw ProtocolError.